The engine-allocation-failure test in the shell suite skips its oversized allocation request only when the build defines GCC's sanitizer macros. Builds with ASan or TSan on compilers that report sanitizers differently probably still make the request, and the sanitizer ends the test process. That part should be skipped under any sanitizer build, whatever the compiler.

Right now EngineAllocationFailureIsReportedAndLeavesNothingStarted guards the second half of the test with checks on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That half sets config.regionSizes[1] to 0 and expects createWindow to fail with "engine allocation" in the log. The trailing comment says sanitizers end the process on such a request. Those two macros are what GCC sets. Clang has long signalled sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so a Clang sanitizer build probably runs the huge request and aborts the whole test binary.

I don't want to write the __has_feature dance inline in this test. Other tests probably need the same guard, so I'll put the detection in a shared tests/support/sanitizers.h that defines HX_TEST_ASAN and HX_TEST_TSAN from either form. I'll include it here and switch the #if to those names. The header has to check whether __has_feature exists before using it, or GCC breaks. Other uses of the raw GCC macros in the test tree still need a look. No new test is needed: under an ASan or TSan build the test should pass by skipping that block, and in a plain build it should keep checking the "engine allocation" message.